Publish All currently wipes every article from the server and uploads the whole blog again, even when only one article has changed. That is slow on large blogs. It also cannot report what is already on the server or what has drifted there. The goal is for publishing to bring the site in line with the blog, sending only what differs, and to let the user preview those changes before anything is touched.

The Publish facade today offers publishAll, which sends every article, plus per-article and per-image operations. The Publish All workflow calls deleteAllArticlesFromServer and then re-sends everything. A separate SiteSync component can compute and apply the difference between a SitePlan and what is on the server, but nothing in Publish exposes it. I'll add two static entry points. syncSite runs SiteSync::run inside the usual publishTask and returns its Result, with optional Hooks defaulting to empty. inspectSite runs SiteSync::inspect against the blog's remoteroot and changes nothing, so the UI can list drift before committing.

Routing both through publishTask keeps connection and error handling the same as the other calls. The header needs to include SiteSync.h for the Result and Hooks types. publishArticle also has to record what it places in the manifest, or a later sync would treat those files as unknown. Tests should check two things. A second sync after editing one article should touch only that article, and inspectSite should leave the server untouched.